The benchmark for switching to a neighbouring scan reports only a raw time, so nobody can tell whether an uncached switch meets its target: the debounce, the scan's own 2400-pixel decode and 0.1 s. It should report, beside each switch and under the same load, that decode and how far the switch runs past the bound. It should also break the first full pass on an uncached proxy into its steps. The waiting loop should stop taking a core from the renderers. The histogram benchmark's CPU figure should count every thread the work uses, not only the calling thread.

Today `Session::until` calls `processEvents(QEventLoop::WaitForMoreEvents, 5)`. With that timed overload Qt never blocks, so the GUI thread spins while the renderers work. The benchmarks run pinned to two cores, which means the spinning costs the renderers one of the two, and every switch time it produces is inflated. Each change the loop checks for reaches it as an event. The overload without a timeout sleeps until one arrives, so `done()` is still checked after every wake-up and the spinning stops.

`Session::select` also copies the selection observer's job by hand: it stamps `lastSelectionChange`, calls `requestRender` and calls `warmUpSelected`. As I understand it, the observer now does all three when the selection changes. Doing them again in the benchmark would request a second render and a second warm-up. So `select` should only call `setSelection`, and I should check that the observer really covers all three. This has a side effect in `SwitchToNeighbour`. Stepping from scan 1 back to scan 0 now probably makes the observer point `browseDirection` backwards. If I set it to +1 before the select, it would be overwritten, and the prefetch at the end of the loop would look before the first scan and never warm scan 1. The assignment therefore has to come after `select(0)`.

The main need is a yardstick. The target for an uncached switch is the debounce (0.09 s in the formula), plus the neighbour's decode at the preview's 2400-pixel edge, plus 0.1 s. A decode timed once on an idle machine would not match the load the switch actually runs under. So in the uncached case I time `FlatField::decodeCorrected` on the neighbour inside each iteration, at the scale `RenderCache(2400, 1).proxyScale` gives. I do it while timing is paused, after `quiet()`, and wrap it in `DoNotOptimize`. Then "over_bound" records the switch time minus that bound, and the bound counts as met while the value stays at or below zero. The prefetched case keeps only the switch time, because it has no decode to account for. The manual iteration time is still the switch alone, so the main column keeps its meaning.

When the bound is missed, the next question is where the time goes. A separate `UncachedPassSteps` benchmark runs the first full pass one step after another on the 24-megapixel DNG, with default settings: the decode, `Converter::analyze`, `Converter::process`, and `PreviewImage::make`. That last step is the published picture, the 16-bit image plus the screen copy. Each step gets its own counter and the benchmark runs a fixed 7 iterations. I prefer this to instrumenting the renderer, because it isolates each step's cost with no event loop in between. The new include for Converter belongs to this; those for FlatField and RenderCache serve the yardstick in `SwitchToNeighbour` as well.

`Histogram2400x1600` should use `MeasureProcessCPUTime` and `UseRealTime`. The work also runs on helper threads (the row copy and Qt's scaling), and by default the CPU column counts only the calling thread, so it undercounts. Counting the whole process makes the CPU column honest. When the benchmark is pinned to one core with `taskset -c 0`, that column should equal the wall time.

What the numbers should pin down: in the uncached case, "over_bound_ms" should stay at or below zero. "decode_ms" should be close to the decode step reported by `UncachedPassSteps`. The prefetched switch should come in well under the uncached one. If scan 1 is never prefetched in the first case, the `analysisCache.size() == 2` wait would hang, which would show that the browse direction is still wrong.